When the game is played normally, pressing F9 cannot produce a recording that replays the session from its beginning. Nothing keeps the input events and frame times from startup. The game should retain that history so a recording captures the whole run. The test runner already has scripts, so it does not need this.

Today FrameLoop pumps messages through WindowProcedure in Turn() and steps states with the timer's dt in RunFrame(), then forgets both. A recording made partway through a session cannot be replayed, because the state it started from came from input that was never kept. The fix is to let the loop own an InputRecorder. RunGame asks for it with KeepRecordableHistory(), and the runner simply never calls it. I make recorder_ a unique_ptr, null by default, so every hook is a cheap null check. A boolean flag would have forced every loop to carry a recorder. Recorder() gives read-only access for whoever writes the file.

The frame numbering needs care. A message peeked in Turn() is seen by the next RunFrame, so I tag it frames_ + 1. Frame times get the same tag before the step runs. The F9 toggle comes through requests_.toggleRecording. I must clear that flag after every message, even when there is no recorder, or it could stay set. Tests should pin down that messages and dt values land on the same frame index, that F9 toggles exactly once, and that nothing is recorded when history is not kept.